Theme changes reach the wrong windows today. An application-wide theme overrides windows that have their own theme. Windows are told of changes that leave their look the same. New windows ignore the application's chosen theme. Each window should get its own theme, else the application's, else the desktop's, and be notified only when that actually changes.

Right now Application::theme_changed serves both the desktop watcher and the app-level set_theme. It restyles the toolkit unconditionally. It then emits ThemeChanged to every window without an explicit theme, even when nothing visible changed. The app-level choice is never stored: the next desktop change simply overwrites it. New windows in build_window consult only their definition and the desktop. The window "theme" command ignores the app setting too. The window's set_theme always emits, even if the effective theme is the same.

To decide whether a window's theme really changed, I need to know what it was last styled with and its pages were told. So Window gets a shown theme (default light), set at build time from the resolved theme. A single update pass resolves own, then app, then desktop for each window. It emits only where the result differs from the shown theme. Since the toolkit preference is process-wide, set_window_theme still applies it even with no event. The desktop is read lazily, only when some window falls through to it. Tests should check that a window with its own theme gets no event when the app theme changes. They should also check that clearing the app theme falls back to the desktop, and that new windows pick up the app theme.